The CUS helpers report results in mixed conventions. cus_has_container returns an int that is really a flag, cus_load_file returns 1 for success and 0 for failure, and the callers turn those into bare magic numbers such as -246, -264 and -270. I want them to follow the project's usual "0 on success, named negative code on failure" rule, so callers can pass results through unchanged and the comments and code agree.

Right now cus_has_container yields 1 or 0 through a ternary, even though callers only test it as a condition. cus_load_file returns 1 when the chunks end exactly at the end of the file and the record data fits 32 bits, and 0 otherwise. gen_cus then maps that 0 to -246. cus_stage_chunks already returns 0 or -246, and gen_cus writes -264 and -270 inline, translating -53 from fms_adWrite. This is the same inverted-boolean style that the E2P table code is leaving behind for named codes from the results header. I'll make cus_has_container a real bool. I'll have cus_load_file return 0 or kErrCusMalformed on each early exit and at the end. That lets gen_cus simply propagate any nonzero result, instead of re-deriving -246 itself.

The magic numbers become kErrCusMalformed, kErrCusNoIdent, kErrRecordRefused and kErrCusRecordRefused. Their values still need a check in the results header, so that callers relying on -246, -264 and -270 see no change. The header comments have to describe the new returns. Any other caller of cus_load_file that tests its result as true for success also needs a look, because the meaning flips. One edge stays as it is: cus_stage_chunks still returns 0 when the output write fails, and leaves reporting to the caller. Tests should pin the following. A truncated or oversized payload gives kErrCusMalformed from cus_load_file and gen_cus. An unknown file type gives kErrCusNoIdent. A refused record maps to kErrCusRecordRefused.